A filter typed into the view with very deep nesting, thousands of opening parentheses or a long run of NOT, can exhaust the stack and crash the program. It should be refused with an ordinary "Filter error" that says it is nested too deeply. Normal nesting must keep working.

The filter parser probably descends recursively: each opening parenthesis and each NOT calls back into the expression rule. Nothing limits how deep that goes, so a long enough prefix of either kind exhausts the stack before any syntax error can be reported. The test already checks that bad filters come back with a non-zero code and "Filter error" text. I want deep nesting to fail the same way, with the text "nested too deeply".

I plan to keep a depth counter in the parser and refuse once it passes a fixed limit. Rewriting the grammar to be iterative would be a larger change, and the counter can cover both parentheses and NOT. The check has to fire while descending. The deep-parentheses case never closes its parentheses, so it must report depth, not a missing ")". The limit also has to be well above normal use.

The test should pin down several things. 5000 parentheses are refused, and 5000 NOTs are refused. Fifty balanced levels around "jnc:cat_ctrl > 3" still give code 0 and two rows. Because that last filter succeeds, the test then applies a refused filter, "jnc:nosuch", before the existing check that a refused filter leaves all 11 rows.